Leftover temporary files from killed runs are judged only by the count in their name and the folder they sit in. The run record lists a name before any file exists, and it does not note the file's kind or the file itself. A user's file that later takes such a name, a replacement file, or a link there could be taken for the program's and removed. Only a regular file that a run actually made, with the kind it was made as and in the folder it was made in, should count as left behind.

Today each record line after the first holds "<count> <device> <inode>", and the device and inode belong to the folder. `RunSlotOf` fstats the folder. If it cannot, it gives device and inode 0, which no folder has. `IsLeftBehind` rebuilds that slot from the name's count and asks the record whether it lists it. Nothing looks at the entry itself, so any file with a matching name in that folder passes. The header says a slot is listed when a name is handed out, which is before the file exists. The record can therefore list a name that never held one of our files. The kind is also ignored, so "copy-…-3" and "save-…-3" share one slot.

My plan is to widen the slot to the count, the kind, the folder's device and inode, and the file's own inode. `RunSlotOf` then takes the entry's `struct stat` and fails unless it is a regular file on the same device as the folder. `IsLeftBehind` uses fstatat with AT_SYMLINK_NOFOLLOW on the name. A symlink or directory in that place never matches, and a file replaced under the same name has another inode. Listing moves to after the file is made, so `Name` becomes `Make`, which returns the handle. I choose the inode over other checks on the file: size or times change while a run writes, but the inode stays for the file's whole life.

A wider line brings a length problem. `RecordLine` currently truncates to 63 characters. A slot holding a 16-digit count, a kind, three 16-digit hex numbers and four spaces can pass that limit. Truncating would write a line that parses to a different slot. Instead I drop truncation and have `Add` refuse a slot whose text is 64 bytes or more. Such a file is not listed and so is never removed later, which errs the right way. Parsing grows to match. A line needs exactly five fields, and the kind must be non-empty lower-case letters, the same rule `PartsOf` applies to names. A count of 0 is rejected inside `ParseSlot`, not by the caller. Records in the old three-field form no longer read, so their runs' files are kept rather than guessed at.

`Read` has a real bug. It fills `FLines` while parsing, and on a bad line it clears `FLines` but leaves `FListed` with whatever it had counted. After a failed read, `ListsNone` can then be false for an empty list. I will parse into a local vector and move it into `FLines` only on success, counting listed slots afterwards. The newline check joins the same pass, and the first line is checked for its newline but skipped for parsing. The size checks stay: zero, above `kMaxSize`, not a multiple of `kLineSize`, or no "process " prefix all mean no record.

Other files move with this change. The header needs the new `TkqRunSlot` fields, a forward-declared `struct stat`, and updated comments. `PartsOf` must return the kind as well. The temporary-files code has to list the slot after creating the file, under the run's lock. The tests use a helper that makes files through `Make`, and read the token from the name.

The tests should pin down these cases. A made file that is still present is left behind. Other cases are not: the same name in another folder, a file of another kind with the same count, the file deleted and recreated under the name (new inode), a symlink or directory put in its place, and a name that was never made. For `Read`, I want a record with a partial last line, a four-field line, an uppercase kind and a zero count each to be rejected, with `ListsNone` true afterwards. `Add` should skip a slot whose numbers push it past one line.